Progress reporting from the core operations (adding a folder, appending, packing, extracting) currently arrives as ready-made Chinese status strings and preformatted "n / m" or percentage texts. A terminal front end cannot reword or localize these, and tests have to compare display strings. Progress should instead report which step is running, the stage and item totals, and the counts done as plain numbers. The file being handled should be reported as a structured item that names what each path is, so every front end can render progress in its own words.

Today AddFolder tells its progress object through status strings such as "搜索目录", through stage texts like "1 / 3", through item texts like "2 / 2" with an items.max, and through a bare path as the item. The terminal front end just joins status, stages, items and item into one line, so the text it prints is the core's text. The cause is that formatting lives in the core. Instead, the core should raise a step (SearchingFolders, ListingFiles, FilesListed), set each bar's total, and report done counts. The item becomes a record with named fields, so the recorder prints "source=…". TerminalProgress then maps each step to its own words, and for the folder scan it counts the stages bar, not the items bar. It also has to reset its state in Show and draw nothing before any step has been raised.

The test for the folder case should pin down the three steps in order, a single stages total of 3 with done counts 1, 2 and 3, item totals of 2 and then 1 with done counts 1, 2 and 1, the first item tagged as source, and that the last event is still close. The append tests change the same way: done counts replace percentages, and their step sequence names AppendStarting. The pack tests should move to a shared example archive.